The settings editors, the scan information window among them, read and write the radio image through a global application state. Each editor also marks the image modified by hand. This makes it hard to give an editor its own document, and easy to forget the modified flag. Editors should work on the document they are given, and the shared base form should handle loading, storing and change tracking.

Today TfScanFun builds itself with no arguments. LoadControls calls loadLists on its own lists, and StoreControls calls m_lists.store and then sets AppState.Modified by hand. The other editors, key, FM and radio info, repeat the same pattern. The FM editor also writes straight into AppState.Image. The cause is that every form reaches past its base class to the global state. Any new form has to remember the modified flag, and a form cannot be bound to a particular document. I am giving the constructor an ImageDocument reference and passing it on to SettingsForm. LoadControls and StoreControls then defer to the base versions, which probably load and store the registered lists against the document and record the change there. The appstate include goes away. The shell translateform header becomes the widgets one.

I keep the override only because the priority channel's enabled state depends on the scan mode. That is why enablePriorityChannel still runs after both the base load and the base store. The existing comment still holds: the channel is stored even while its list is greyed out, so the base store must write every list whatever its enabled state. The base class also has to take over the loading guard that forms used to manage, and I still need to check that it does. A test should pin down four things. Changing the scan mode stores the value. It marks the document modified. It toggles the priority channel list. Reloading does not trigger a spurious store.